The test host always presents itself as an OpenFX 1.5 host, so we cannot check how the plug-in behaves under a 1.4 host. We want to be able to start the host as 1.4. It should then report API version 1.4. It should not advertise string-choice support, CUDA render support or the Tessaline CPU CUDA runtime, and it should reject 1.5-only descriptor properties and parameter types. The effect descriptor should only take properties the host actually knows. The FilmLight VRAM property should appear only for a FilmLight host. Fixture tests need to reflect this.

Today the host advertises API version 1.5 without condition. The effect descriptor is an open property set, so it quietly takes any name the plug-in sets, including kFilmLightPropGetVRAMRequirementsSupported, even when the host is not a FilmLight one. That is why the fixture test expects that property among the effect's names, and why the refused-property test uses it as its example of a property that stays known. Both expectations rest on the open descriptor, not on anything a real host would do.

I'm adding an OFX version to HostOptions, which moves into its own header, with an atLeast15() check. The descriptor becomes closed and defines only what the host knows. The GPU flags, NoSpatialAwareness and the colour-management style exist only at 1.5 or later. The FilmLight VRAM property exists only when options.filmLight is set. On the parameter side, a 1.4 host rejects the StrChoice type with kOfxStatErrUnsupported and refuses kOfxParamPropChoiceOrder on new descriptors. One could keep the descriptor open and just refuse the 1.5 names, but a closed set is the honest model: a host only holds properties it defines. The shared refuse mechanism also gives us the "refused" messages for free.

In this fixture file, the context-order test drops the VRAM property from the expected names, since the default host is not FilmLight. The refused-property test now checks that kOfxImageEffectPropSupportedPixelDepths stays known while CUDA is refused. The plug-in tests elsewhere move the VRAM check to a FilmLight-hosted case. The fixture's start() helper already accepts options, which the plug-in fixture gains too.

The new test should pin down the 1.4 host fully. The descriptor reports 4 as the minor API version, and it lacks kOfxParamHostPropSupportsStrChoice, kOfxImageEffectPropCudaRenderSupported and kTessalineHostPropCudaCpuRuntime. The refusal messages come in order: first CUDA render support, then the StrChoice "look" parameter twice, which probably means the plug-in tries it in more than one context. The "look" parameter should be absent from the capture, "mode" should have no choice order, and there should be no violations. That last check matters: the plug-in must degrade gracefully, not break the protocol.